The record lock code tries a non-blocking flock in two places. One tries an exclusive lock when taking a record, the other a shared lock when checking whether another recorder holds it. Each writes out its own retry-on-interrupt loop. I want this done in one place, so both checks behave the same when interrupted and any later fix to the retry applies to both. Behaviour should not change.

Right now LockExclusive wraps ::flock with LOCK_EX | LOCK_NB and retries while the call fails with EINTR. TRecordLock::Take uses it and then reads errno to tell EWOULDBLOCK from other failures. TRecordLock::HeldElsewhere has its own copy of the same do/while loop, only with LOCK_SH | LOCK_NB, and then checks for EWOULDBLOCK. The two loops are the same except for the lock mode. The helper hard-codes LOCK_EX, and that is the only reason the shared check could not use it.

I will turn the helper into TryLock(handle, operation). It ORs LOCK_NB into the given operation itself, so callers pass only LOCK_EX or LOCK_SH. I am not adding a bool flag or a second helper: a bool would hide the mode at the call site, and two helpers would bring back the duplication. Take keeps its errno handling. It still copies errno right after the failed call, before ::close can overwrite it. In HeldElsewhere, errno is read straight after TryLock returns, inside the same expression and before ::close, so the result stays the same. A comment on the helper will say that errno explains the failure. Nothing outside these functions should need to change. Existing lock tests should still pass: a lock held by another handle makes both Take and HeldElsewhere report contention, and a free lock reports none.